Looking up a station in tunnex-route is too strict. People type "Теплый стан" for "Тёплый Стан", mix letter case, use a space where the name has a hyphen, or give one word such as "ленина". These should be accepted whenever they name exactly one station. When a name fits several stations or none, the error should list what the user might have meant, with each station's line, so they can pick. Text the user typed, and other text echoed back, must not send raw control bytes to the terminal. `--info --json` should print JSON. An output that cannot be written, such as a full disk or a closed pipe, must fail with its own exit status instead of passing as success.

Today ResolveStation first takes a number or a stored name. Then it compares the argument byte for byte with each display name. If nothing matches, it falls back to a lower-case substring search. The private Lower helper folds only ASCII, А..Я and Ё. So "Теплый" never meets "Тёплый", and a hyphen never meets a space. When resolution fails, RunRouteCli prints "ambiguous" or "unknown" with the argument echoed raw, plus a candidate list of numbers and stored names. Two stations that share a display name, like the two Арбатская, show up as the same name and can only be told apart by number.

I want matching to live in a shared name matcher in the model. The station-argument code then only ranks its results. That matcher is probably what the GUI's station lists should use too, since its old combo-box name lookup is being taken out. If I patched Lower to fold ё and hyphens, the CLI would be the only place that understood names the way people type them. In ResolveStation the rule is that an exact match outranks every prefix match. Without it, "сокол" would be ambiguous between Сокол and Сокольники. When nothing matches at all, I ask for the nearest names, capped at five, so a typo like "Савлвская" still points the user somewhere.

The reporting moves into ReportStation. An ambiguous argument reads as "names N stations:", followed by one station per line in the form "Арбатская (line 3)". That form comes from ShownNameOf, which uses the display name plus the line, because the line is what tells same-named stations apart. The message then suggests giving more of the name, or using the number from --stations. An unknown argument lists its nearest names, or just the bare message when there are none. Both cases keep exit status 2, and the usage text now says so.

Every string that reaches the terminal and that a user or a module file controls goes through EscapedText. That covers the station argument, unknown options, load and scan errors, the folder path, stored names in the text --stations listing, and the file name in the info text. I leave JSON alone, since JsonString already escapes. In particular, info.FileName is escaped only when JSON is off, so JSON output does not carry double escaping. That JSON path is new: --info ignored --json and always printed text, so PrintCityInfo now writes an object with city, city_code, lines, stations, operating_stations, file and version.

For write failures, I rename the body to Run inside the anonymous namespace and wrap it in RunRouteCli. The wrapper sets errno to zero, flushes the output and checks the stream. If the stream is bad, it writes "could not write the output" to err, adding strerror when errno was set, and returns kExitOutput. That status is 4, and it replaces whatever Run returned. I clear errno first so a stale value from earlier work is not blamed. A stream that fails without touching errno, such as one in a test, gets the plain message.

The tests should pin several behaviours against the Moscow module. Matching must ignore ё and case. A word such as "ленина" and a shouted "ПРОСПЕКТ МИРА~5" must give the same routes as the full names. "Арбатская" must list exactly two stations, each with its line. "сокол" must resolve to Сокол. A typo must produce the nearest-name list. For escaping, an argument carrying ESC and 0xFF must come back as \x1b and \xff with no raw ESC byte left, and the same goes for a BEL in an unknown option. Finally, an output streambuf whose overflow always fails must make the run exit 4.